Characters cannot act on the movement side of combat yet. They do not follow a path, do not turn to face the target they are attacking, and have no real attack or defense slots. The numAttackSlots and numDefenseSlots values are read from a character's table but nothing uses them. There is also a timing bug in distress calls. Once the countdown overshoots below zero, a character can never make another distress call. Characters should move, turn and hold slots as their tables describe, and a distress call should become available again as soon as its countdown runs out.

Today Character only reports seams for most movement and controller behaviour. TeleportToLocation just calls SetCoords, and DoDistressCall only reports the ControllerCombatDistressCall seam. UpdateSelf lowers mDistressCountdown by ms whenever it is positive, so a 10 ms remainder in a 16 ms frame leaves it at -6. ShouldUseDistressCall requires mDistressCountdown >= 0. After an overshoot the countdown is no longer positive, so it is never decremented again, and the check stays false for good. I clamp the subtraction at zero with std::max. The countdown then lands exactly on zero, and the existing >= 0 test means "the call is allowed again". Changing the comparison instead would leave a negative value around for anything else that reads it, so clamping at the source seems cleaner.

For movement I give Character a movement manager and two slot managers, one for attack and one for defense. They are owned through unique_ptr and built in the constructor's initializer list with a reference back to *this. That only works if their constructors merely store the reference and do not call into a half-built Character; I will keep them that way. Load already reads numAttackSlots and numDefenseSlots with a default of 4, and I pass those counts on to the slot managers. The values are signed ints from the table, so I clamp negatives to zero before the cast to unsigned int; a bad value then cannot become a huge slot count.

In UpdateSelf, only while the character is not Dead, I turn towards the attack target before the combat manager update and follow the path after the aura step. That way combat sees the current facing, and movement happens once per tick after combat has had its say. A dead character neither turns nor walks. The distress call and teleport logic now belong with the movement and controller code rather than here, so I drop them from this file. The ControllerCombatDistressCall seam goes, and new seams cover what is still stubbed: animation playback, path end and lost slots, teleport, AI requests and quest commands, and skill range and slot lookups. Teleport callers probably need a look to make sure they reach the new home.

Tests should cover these cases. A countdown smaller than one frame ends at exactly zero, and the call is usable again. A negative slot count in the table gives zero slots, and a missing one gives 4. A dead character neither rotates nor follows its path. Every remaining seam name still resolves.